Every widget that calls into the data layer wraps the call in its own try/catch for DataError and shows the message its own way. Some use showError, some a QMessageBox warning, and several keep private guarded templates. Users should see failures reported the same way everywhere, and the boilerplate should go away.

In MainWindow, startUp wraps initApp and loadPositions in a try/catch for DataError and hands the message to showError. switchSchedule does the same around switchToSchedule. Elsewhere the same job is done with a QMessageBox::warning carrying the application name, or through a guarded template copied into PlannerWidget, PlannerDropTarget and PlannerEditCommands. That is one policy, "run this and report a DataError against this parent widget", written several ways. I'm moving it into a single runHandler(parent, callable) in shell/ui/RunHandler.h and calling it from every site.

Execution order has to stay the same. After the guarded block, startUp still runs m_board->startUp(), m_employees->startUp() and applyWindowPlacement. switchSchedule still runs positionsReloaded, applyState and rebuildRecentList, even after a failure. So runHandler must swallow DataError and return, not rethrow. I capture by reference in switchSchedule because name lives past the call. A test should check that a throwing callable produces a single error report parented to the given widget and that the code after it still runs. Whether MainWindow still needs the DataError include, or its showError, needs a look.